The date fields accept a typed date only with a four-digit year, or as eight digits without separators. People in de_DE, uk_UA, ru_RU and en_US often type the short form their locale itself uses, such as "07.04.26", "7.4.26", "070426" or "4/7/26", and the field does not take it as that date.

Such a two-digit year should be read the way the import reads it: 00–29 as 2000–2029 and 30–99 as 1930–1999. It should be taken once the person finishes typing, by pressing Enter, using a shortcut such as Ctrl+S or an Alt mnemonic, or leaving the field. That way a quick save never stores the wrong date.

Today typedDateEdit::wholeDate accepts only eight bare digits, or three separated parts whose year part is exactly four digits. A two-digit year returns a null date. I can't simply allow two digits while typing goes on, because "26" is also the start of "2026" and the date would be taken too early. So I add a shortYear flag to wholeDate and use it only when typing ends. With the flag, six bare digits are allowed, where the year width is the text size minus four, and a year part of two digits is allowed too. The year then gets 2000 added below 30 and 1900 otherwise, which matches the import. The existing minimumDate/maximumDate check still applies after that.

A new finishTyping does nothing in read-only mode. It sets the date when the shown text parses under the short rule and differs from date(). I call it on Return or Enter, on focus out, and on a ShortcutOverride that carries Ctrl or Alt, since a save shortcut can fire before focus leaves. The tests add rows for each locale, including typing into an empty date and typing "070426" after clicking the day section. After two-digit keys, typeDate presses Tab and checks that focus has left the field.